The chi-square routines are only fully accurate on part of their range. For whole df up to 300 the upper tail is summed exactly. For any other df it is 1 minus the cdf, so tiny upper tails lose their digits and can even come out negative. The quantile is only refined to about six significant digits. The calculator clamps probabilities to [0.000001, 0.999999] and reads a typed upper tail through a rounded cdf text. I want both tails to keep full relative precision for every df, quantiles correct to the last digit from either tail, and the six-decimal clamp gone.

Today only whole df up to kExactSumLimit get exact finite sums. Every other df goes through the incomplete gamma (ChiSquareCdfGamma), where the upper tail is just 1 minus the cdf. That is why the header has to promise only that ChiSquareTails is "as accurate as its path allows". The quantile starts from an F-quantile, or the small-df series, and is refined by the AS 91 Taylor step in ChiSquareQuantileRefine. The tolerance is 1e-6 relative, tightened to 1e-13 above df 300. All of this rests on the cdf, so an upper-tail target near 1e-20 cannot be met. The calculator hides the problem by clamping to six decimals.

The fix is to always sum the smaller tail from one Poisson weight. Below df I use the lower series. At or above df I use the Poisson or odd-df recurrence with erfc for whole df, and the Lentz continued fraction otherwise. The larger tail is then 1 minus the smaller one and loses nothing. With both tails precise, I solve the quantile on the smaller tail. I use Newton on ln T against ln x, bracketed by the Chernoff bound, which needs no evaluation. Then ChiSquareUpperQuantile can take the upper tail directly, and the caller passes whichever tail it holds more precisely. ChiSquareCdfGamma and ChiSquareQuantileRefine lose their purpose, so I drop them from the header. Their callers, and the calculator's clamping and upper-tail reading, still need a look.

Three contracts change. A negative x is now refused rather than carried on. At x = 0 with df below 2 the density is unbounded, so ChiSquarePdf raises the overflow error, and I add a predicate callers can ask first. ChiSquarePdfWith is no longer bit-identical to ChiSquarePdf, only within about 1e-14, and the comment must say so. Tests should pin the df 1, x 40 upper tail to full relative precision. They should check that non-whole-df upper tails stay positive far out, and round-trip both quantiles down to 1e-300. They should also keep the prepared density within 1e-14 of the direct one.